Move Install moves the whole install folder, so any files of the user's own that sit in it get carried along without warning. Pressing Move should refuse when the folder holds foreign entries and name them. The automated move test should send its folder through the same target rule.

Moving today is a rename of the install folder, or a copy when the rename isn't possible. The move worker, moveInstallFolder, doesn't look at what else is in the folder, so a stray document the user dropped there would silently go with it. I'm adding a check for pressing Move. It uses listForeignEntries from the folder rules, which takes a limit, and I pass 3. When that list isn't empty, the message quotes the names through joinQuotedNames, says the move would take them along, and points to save\card0 so the user knows their saves are safe if they reinstall instead. The test should first remove game-link, since a name without an extension is not the installation's own, and it should check the exact message for a stray PDF.

The test hook for moving takes its destination from CORVEL_LAUNCHER_TEST_MOVE_TO. I want that folder to go through resolveMoveTarget, the rule the real flow uses, rather than being trusted as given. The hook then prints "move: to FOLDER", and adds " (MESSAGE)" when the rule refuses. On a refusal it returns an empty path and leaves the rule's message in `message`. The output is flushed so the harness sees it before the exit. The tests cover an accepted folder, and a folder inside the installation, which must print an empty target followed by the rule's text.